Two behaviours of the main window need fixing. First, when the stored font size is out of range (zero, negative, or huge), the site tree and headline list currently keep whatever point size the font already had. They should fall back to the default size instead. Second, double-clicking a site or headline can act on the previously selected row rather than the one that was clicked. The double-click should fetch or open the row under the pointer.

In ApplyListFonts, a FontSize outside 1..kMaxFontSize simply skips setPointSize. The tree and list then keep the point size the QFont was built with, and that size varies by platform. I want the default from a fresh Settings() used in that case, so the test can pin the tree's point size to exactly 10 for a FontSize of 2000000000. The test should still check that the settings keep the file's value. The double-click handlers in eventFilter call FetchSelectedSiteCommand and OpenSelectedHeadline synchronously. That runs before the view has processed the event and moved the selection, so they act on the previously selected item.

Reading the item at the click position myself would duplicate the selection logic. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the view finish first, and the existing "selected" commands stay unchanged. Because of the queuing, tests must now wait: the headline test should use QTRY_COMPARE on opened_, and the fetch test helper should process events after the double-click. Separately, the font-substitute check should compare case-insensitively, since the substitute's family name may come back in a different case.